Remuxing H.264 + AAC from MPEG-TS into our fragmented MP4 muxer gives broken audio. The TS demuxer hands AAC with no rate, no channel count and no configuration, on a 1/90000 time base, and a PES can hold several ADTS frames. Today such a track is mislabelled, and a multi-frame payload becomes a single sample. The output should carry the source's real AAC configuration and one sample per frame, with the right times, so ffmpeg and GStreamer decode it properly.

As the muxer is documented now, ADTS headers are stripped from AAC, and a track with no configuration is labelled AAC-LC at sample_rate, falling back to time_base_den, and channels, falling back to stereo. On a TS source that means an AudioSpecificConfig claiming 90 kHz, which is not an AAC sampling rate. The header's own sampling index and channel configuration are thrown away. The init segment goes out with the first packet, which may be video, so even a config learned later would come too late. I'll have the first ADTS header give the track its AudioSpecificConfig. The rate fallback will use time_base_den only when that is a real AAC rate, and 44100 otherwise. The init segment will wait until every track whose configuration comes from its payloads has had its first packet, and at the latest until the first fragment.

A payload that is exactly a run of whole ADTS frames becomes one sample per frame. Each lasts 1024 samples in track ticks, counted from the packet's times; for 44.1 kHz on 1/90000 each frame starts at its rounded offset. Anything else, such as one frame plus a stray byte, stays one sample. Tests should pin the durations, the sizes, the config taken from the first header, and the fallback rates. Real ffmpeg and mpegtsmux streams should go through the TS demuxer into our MP4 muxer as well.